The active relay renews the tablet lease in its own write at the start of every cycle, separate from the cycle's real writes. The renewal should commit together with the cycle's first claim of rows instead. The leased benchmark must still measure the most expensive cycle, and must not fail when the lease has run out.

Today runLeased installs a fence that takes a bool renew. runRelayCycle calls it with renew set at the start of the cycle, so the lease is renewed on its own before any work. The claim of rows then fences again outside its transaction. The fence now takes a db::Transaction pointer. claimBeingSent runs it inside its transaction, where the lease is renewed only when its last renewal is old enough, so I switch the benchmark's lambda to pass the pointer through to lease_.fence.

Once renewal is skipped when it is recent, a benchmark cycle run right after taking the lease would never pay for a renewal and would look cheaper than a real cycle. So runLeased takes the lease first and then calls forgetLastLook. That makes the first claim look at the lease again and renew it, which is the dearest case, the same as a cycle after the main window's timer. After a long walk the lease may have run out, and probably the first check then does not report Active while a second check takes it again. So takeLease checks twice before throwing. The main window's fence lambda needs the same signature change.